Source formatting across the project is inconsistent. Some files put the pointer or reference marker next to the type and others next to the name. Long calls and conditions are wrapped at different widths, and continuation indentation, empty catch blocks and namespace-closing comments vary from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing in real changes. The goal is for every source file, including the RPC client code and the tests, to follow one consistent style, with no change in behaviour.

In this client file the code works, but its layout follows a narrower wrap width than the rest of the tree is moving to. The percent-encoding call in deviceUri is split over two lines, as are the uriPrefix assignment in the constructor and the make_shared<TConfiguration> call in replyTransport, even though only the first would fit on one wider line. The continuation of the `kept` condition in UriBytes is indented only one level instead of lining up under the expression it continues. The empty catch in Private::close spans two lines for a body that does nothing. The other sources show the same drift: `T& x` in some places, `T &x` in others, and two spaces before `// namespace` in one file.

I will apply one mechanical formatting pass over every file rather than fix these by hand. Fixing only the reference alignment would still leave the differing wrap widths, and hand edits tend to drift again. With a single style applied everywhere, later changes only touch the lines that actually change. For this file that means joining the over-wrapped calls where they now fit, breaking after `=` where they still do not, aligning the `kept` continuation, and collapsing the empty catch to `{ }`.

The pass must not change meaning. Comments stay where they are, such as the note above make_shared explaining why a copy of the Thrift constant is passed. Tokens are not reordered. The case I need to check by eye is adjacent string literal concatenation. In the CUPS test, a literal ending in a `\x7f` escape is followed by a separate `"b"` literal. They must stay separate literals, because merging them would let the hex escape absorb the `b`. The formatter only moves them onto their own lines, which keeps them separate. The long regular expression literal in the queue-name helper is only re-indented, and its split point between the two string pieces stays the same.

Since nothing should change at runtime, the check is that the project builds and the existing tests pass with unchanged expectations. The queue-name table rows, including the DEL row, are the most likely place for a whitespace-only edit to break something quietly. If the project has a format check in its build, it should now pass cleanly on every file.